The chart unit tests have grown a catch-all test, hitTestAndInteraction, that checks layout hit testing, cursor picking by click, the zoomer, the panner and the cursor keys all in one body. A failure there says little about what broke, and the file pulls in headers only for that pile. The tests across the suite are also heavier than they need to be, for example three lines of option setup just to make a 500-frame sample log. I want the chart tests trimmed so that each test checks one thing its name states, with lighter sample-log setup.

Today hitTestAndInteraction builds a two-panel model from a 1000-frame log and checks HitTest on the Y axis, X axis, a panel, the last zoom button and an empty corner. It then calls PickCursor for a click that should land on frame 420 of subset 1, and for a panel's top-left corner, which should give -1. After that it exercises ChartZoomer's click-versus-band rule and its WheelCentre and WheelFactor arithmetic. It ends with ChartPanner dragging a window from {10, 20} to {11, 21}, and with ChartCursorKeys::Target for Right, Left and an unrelated key. Five subjects share one name and one failure point.

I want this test to cover only the zoomer. It already sets up its own QRectF area and a fresh ChartZoomer, and needs nothing from the model or layout built above it. So I can rename it zoomerTellsClicksFromBands, keep the zoomer and wheel checks as they are, and drop the hit-test, cursor-pick, panner and cursor-key blocks. The other way the code suggests is to split those blocks into their own small tests. That keeps more assertions but does not trim the suite, and trimming is the point here. The siblings in the wider change go the same way. The scatter plot tests fold their data-driven rows into plain loops. The comparison scenario loses its failure branch, and the save-as scenario is removed whole. I still need to check whether layout HitTest, PickCursor, ChartPanner and ChartCursorKeys are exercised anywhere else, for instance through the view tests that click on the chart. If they are not, this leaves them uncovered, and I should know that and not assume it away.

Once the panner and cursor-key checks are gone, nothing in this file should use ChartPanner.h or ChartCursorKeys.h. I need to confirm that no other test in the file reaches for either before I drop those includes. ChartZoomer.h and ChartZoom.h stay, because the remaining zoomer test and the zoom tests still need them. ChartHitTest.h also stays. I have not checked whether anything besides PickCursor in this file relies on it, so I keep it rather than risk a broken build.

For the setup noise, defaultViewAxesLabelTheirEnds declares a SampleLogOptions, sets frames to 500 and passes it along. A designated initializer, GenerateSampleColumns({.frames = 500}), says the same in one line. It relies on SampleLogOptions remaining an aggregate, and on frames being the first member or at least coming before any other member named. The other files already initialize it with .frames followed by .seed or .allFeatures, which fits that. The project must also build as C++20 or with compilers that accept designated initializers. The same form is used elsewhere in the change, so that is probably already true.

Edge cases are small here. The renamed test begins where the old zoomer section began, so it no longer depends on the LogData, model or layout that used to sit above it. I must make sure no local from the deleted part, such as layout, main or w, is still used later in the body. The wheel checks use only literals and area. The sample-log call keeps the same 500 frames, so the 16-channel default view and its axis label expectations are unchanged.

As for what the tests should pin down afterwards: the zoomer test must still tell a click released in place from a drag band, ignore drags under 3 pixels, and keep WheelCentre at 15.0 and 12.0 and WheelFactor(-240) at 1.5625. defaultViewAxesLabelTheirEnds must still see every default entry on panel 0 and at least two labels on axis 0. Building the file with the two includes gone confirms nothing else depended on them.